The device context can draw a polygon, a rectangle, an ellipse, an arc and a pie, but it has no way to draw several polygons filled together, a rectangle with rounded corners, or a chord. Callers that want these have to approximate them or do without. I want poly-polygon, rounded rectangle and chord drawing on the device context. Each should fill with the brush and outline with the pen, the same way the existing shapes do. In a poly-polygon, a ring nested inside another should come out as a hole, and every ring should get its own outline.

Today `DeviceContext::polygon` maps each point to device space and fills one ring by the even-odd rule. `ellipse`, `arc` and `pie` turn the box into a `Box64` with `box64(box, origin_)`. Each shape then pairs a raster fill with a spine, clips them to `drawable()` and `trace_bounds()`, and hands both to `fill_and_outline`. The raster layer is gaining `fill_polygons` (several rings in one even-odd pass, with `fill_polygon` now a single-count wrapper around it) and `fill_chord`/`chord_spine` and `fill_round_rect`/`round_rect_spine`. So `chord` and `round_rect` are thin wrappers shaped exactly like `pie`.

For `poly_polygon` I want one coverage for all rings. Filling them together is what makes a nested ring a hole; filling each ring separately would not. The outline is different: each ring is traced separately into one `Spine`, closing it by appending its first point. That keeps the pen from joining the end of one ring to the start of the next.

The counts need care. A negative count is treated as zero, and a count past the points left is cut to what remains, as the header promises. Rings of fewer than two points get no outline, but the cursor still advances by the clamped count so later rings stay aligned. Tests should cover several things. A square inside a square should leave the inner one unfilled, with both outlines drawn. An overlong last count should be clamped. A zero or negative count should neither shift the rings after it nor crash. A chord should fill only the arc's side of the joining line. A round rect with corner size 0 should match a plain rectangle's coverage.